The configuration editor and `tavrin-cli check` disagree about the same file. The editor fills its text fields with its own formatting, while the checks judge texts formatted another way. An empty or absent read_until timeout appears as 5 in the editor, yet check reports "Must be a number". Numeric attributes and widths can also be shown one way and judged another. A column width too long to store passes the checks but is silently dropped. The configuration name can stay red after the error behind it is fixed. Both tools should show and judge the same texts and report the same marks.

Today the editor builds every field's text itself. The command name and warning come from `value_or("")`. The step main text is `dump_compact(step.command)` for JSON actions and `command_text()` otherwise. The second text is `step.attribute_text()`, replaced by "5" when a read_until step has none. The column width is `display_text(column.width)`. The validator's `text_of` has its own switch that rebuilds these texts. For timeouts it uses `display_text(attribute)` with no "5" default, and for widths it uses `std::to_string` on integers. Those are two descriptions of one field, and they drift. An empty timeout in a file reads as 5 in the editor but the checks see "" and mark it not a number. A numeric `set`/`get` attribute can be shown and judged differently.

The fix is to keep one definition of each field's text and use it on both sides. The shared validation code gains `editor_field_text(config, ref)`. The validator's `text_of` falls back to it after overrides. The editor gets a small `shown_text(FieldRef)` helper, and every `ChangeValue` for a checked field goes through it. That includes command name, warning, display name, the column title, attribute and width, patterns, the step main text, and the second text, which is `step_timeout` for read_until and `step_second` otherwise. I could have fixed the validator's switch to match the editor's quirks. But then the two copies would still drift the next time either changes.

Moving the default into the shared text has one consequence. A timeout the user clears by hand must still be judged as the empty text it is, not as a "5" read back from the model. So `texts_records_cannot_hold` records an empty `step_timeout` override when a read_until row's second text is empty. That empty timeout is then marked as it should be.

Column width has the same split. The editor accepts digits via `all_digits` and `stoll`, and quietly keeps the old width on `out_of_range`. The validator only asks `is_all_digits`, so a huge digit string passes every check while the editor cannot store it. I want one parser, `column_width_from_text`, used by `save_text_entry_fields` and by a new width rule with `kTipWidthTooLarge`. That way the unstorable text is marked instead of silently lost. `check_choice_lists` likewise duplicates the method, action and justification lists. It should defer to a shared `editor_refusal`, built on `editor_methods` and the action and justification lists, so the CLI can refuse the same files. The wording of those refusals probably needs a look to make sure it survives the move.

There is also the stale mark. `populate_commands` clears all of `shown_marks_` when it rebuilds the panels. But `configuration_name_text` is not rebuilt. If it was red, the editor forgets it has a mark, and the checks at the end of the build never clear it. I keep only the name field's entry and erase the others, since the panel controls are fresh and unmarked.

Tests should pin down the new validator cases:
- An empty or absent timeout gives no mark.
- A timeout of 12 passes but 2.5 is "Must be a number".
- Numeric set/get attributes, column attributes and display names pass.
- An over-long width gets the too-large tip.

Beyond unit tests, a GUI test should load fixture files and compare the red fields and their tooltips with the lines `tavrin-cli check` prints for the same file. That ties the two tools together directly. It should also check that fixing a bad configuration name across a rebuild leaves nothing red.